Today the endpoint duration passed to qx_vellith_init is loosely checked. Values between 0 and one frame (0.032 s) quietly switch endpoint detection off. Values longer than the engine's 5-second silence window are accepted, yet they can never fire, because the engine finalises the utterance by itself first. The refusal message also prints a huge float maximum as its upper bound. What is wanted is to accept only 0 (no endpoints) or 0.032 to 5 seconds, to refuse everything else (NaN included) with a message that states this range, and to document it.

Right now qx_vellith_init refuses only negative values and NaN, through `!(endpoint_duration_sec >= 0.0f)`. It reports ERR_ARG_RANGE with FLT_MAX as the upper bound, so the message ends in a 39-digit number. endpoint_window_frames guards against overflow and caps the window at ENGINE_MAX_ENDPOINT_WINDOW (1 << 20 frames). Anything under one frame truncates to a window of 0, which means off. A caller asking for 0.031 s therefore silently gets no endpoints. A caller asking for 10 s gets a window that never fills, because after 5 seconds of quiet the engine ends the utterance on its own. Both are caller mistakes that the engine currently hides, so I'd rather refuse them than clamp them.

I'll accept exactly 0.0f, or a value in [ENGINE_FRAME_SAMPLES / 16000, 5.0]. I'll write the range test as a negated conjunction so NaN fails both comparisons and is refused, and infinity is refused too. Negative zero compares equal to 0.0f, so it still means off. With the input bounded, the cap and the int64 detour are no longer needed: 16000 * 5 is 80000 samples, which gives 156 frames. That lets me drop ENGINE_MAX_ENDPOINT_WINDOW from the engine header and the cfloat include. The generic ERR_ARG_RANGE format "[%.2f, %.2f]" can't express "0 or a range", so I'll replace it with ERR_ENDPOINT_RANGE. It keeps code 101 and uses %g, so the message reads "0 (no endpoints) or 0.032 to 5 seconds". Its declaration, the error-stack test and the public header comment all need updating as well.

Tests should pin the window mapping at 0 → 0, 0.032 → 1, 1.0 → 31 and 5.0 → 156. The endpoint-rise test must drop 0.031, which is now refused. The argument-order test needs the new message text for the refused values, including -1 and NaN. One case deserves a test of its own: at 5 s, the endpoint flag should rise on the same frame that fills the silence window. It should rise at frame 20 + ENGINE_SILENCE_WINDOW after 20 frames of speech, with the utterance left open rather than finalised, so that a flush still yields "Hi".